If another program writes text into a key field of one of our tables, for example "S1" into a saval row's Sequencia, the application quietly reads that key as 0. The row then shows up under some other row's identity, or a split appears twice. The user sees wrong data and is never told anything is off. What I want instead is that reading such a row stops with a clear Portuguese message. It should name the table, the field, the offending value and the row it sits in, and tell the user to fix the database or restore a backup.

Today keyFromQuery reads up to two key columns, or one for a keyless table, and converts each straight to an integer with QVariant::toLongLong. SQLite's type affinity lets another program store text in an integer column. toLongLong on a non-numeric string gives 0, and that 0 becomes the row's key. Lookups then land on the wrong row, and iteration over saval can show a split that belongs to another evaluation. Nothing reports it. Probably the group loading in loadGroups is affected the same way, because it builds keys through keyFromQuery too.

My plan is to check the variant's type before converting and to throw DatasetError when the type is not one of the integer metatypes: LongLong, Int, ULongLong or UInt. The Qt SQLite driver probably returns integers as LongLong, so this check is strict but cheap. I skip it for keyless tables, since their key is the rowid-like column and can't hold text. I considered repairing the value or skipping the row, but a silent skip would just hide the corruption in another form, and only the user can decide what the value should have been. The message is built in a separate const helper. It quotes the bad value, or says "vazio" for NULL, cut to 40 characters. It also names the other key field with its value, so the user can find the row, for example "Avaliacao = 1" when Sequencia is wrong. It ends by telling them to correct the database or restore a backup.

Throwing from inside the loadGroups loop would leave groups_ half-filled and qGroups_ still active. So I catch there, finish the query, clear groups_ and rethrow. That way a later read doesn't trust a partial cache. The header needs the two new private declarations. Other callers of keyFromQuery may also need a look at whether they leave state behind on a throw.

A test should write text into saval.Sequencia and then refresh and walk the splits of an evaluation. It should cover two cases: every split of one evaluation changed, and a single split of another. It should assert that every shown split belongs to that evaluation and appears once, and that a DatasetError is thrown whose text names "saval", "Sequencia", the quoted bad value and the other key's "Avaliacao = n", and contains "não é um número inteiro". A silent pass counts as failure.